The tests for read-only fonts (both showing and saving) depend on file permissions actually blocking access. When the suite runs as root or under Wine run by root, they skip, so those paths go untested in exactly the environments where CI often runs. These tests should exercise the denied-access case under every user.

Right now ReadOnlyFontsAreStillShown and ReadOnlyTargetIsNotReportedAsSaved make the font owner-read-only with fs::permissions. Then each one probes with an appending ofstream, and if the probe opens the file it calls GTEST_SKIP. As root the permissions are ignored, so the check that the document still reads its page, and the check that a save to an unwritable target fails and keeps the pending change, never run. The private-profile test has the same pattern. So the cause isn't the document code. It's the test relying on the OS to deny access.

CFile can instead fail its next Open with a chosen errno, here EACCES. The error then comes through the same SetError path as a real fopen failure, whoever the user is. I prefer this to keeping the skip or looking for another unprivileged trick. The injected failure is one-shot and global across CFile instances, so it has to be armed after Open(path), or the document's own open would use it up. Each test should still pin down its outcome: ReadPage returns 64, and OnSaveDocument returns false with GetChanges() still holding one entry.